Case-insensitive ASCII comparison, trimming and character-class checks are each written by hand in several places: HTTP header matching, the Basic login parser and the logger. The copies differ slightly, and each is a spot where a fix can be missed. I want one shared set of ASCII helpers that every caller uses, with no change in behaviour.

Today this HTTP file defines its own EqualFold with a local Lower helper, and the header declares it in the http namespace so other code can call http::EqualFold. The auth code has a strncasecmp-based EqualsIgnoreCase and an IsSpace helper. The logger tests for letters and digits by hand and lowercases the level name with std::tolower. I am moving all of these to common/ascii.h. Here I drop the local definition and the header declaration, and pull in the shared function with a using-declaration. That keeps unqualified EqualFold calls in this file working, but callers elsewhere that still write http::EqualFold need a look. The shared function has to keep the current ASCII-only, size-checked semantics.

While I am here, Router::Match returns "/" directly when nothing else matched, instead of assigning best and falling through. The result is the same. Tests should pin down mixed-case header lookup, "basic" accepted in any case with blanks trimmed, and "*" routing to "/".